Doors only work for Zero Mission today. A Fusion ROM opens with no door data at all, so its doors can't be shown, inspected or edited. For both games, door editing is also too thin to save. The editor doesn't know where an area's door list sits in the file or what it held when read, so a moved door has nowhere to be written back. The connection a door reports is guessed from room numbers rather than taken from the door itself. I want Fusion's doors read like Zero Mission's, connections reported truthfully, and door edits that can be saved for both games.

Right now `LoadAreaDoors` returns immediately for any game other than ZM. `ReadAreaDoors` gets its bound from `DoorCount`. That bound is the gap to the next area's door table, or `doorsInLastArea` for the last area. The read stops at a record whose type byte is `kDoorListEnd` (0), or when it reaches that span. Its result is a bare vector of records, so the table's file offset is lost once the pointer is resolved. `FindDoorConnection` scans every door for one whose `Room()` equals the chosen door's `ExitRoom()` and keeps the last match. It returns 0 both for "no match" and for a real door 0. Labels sit at `X()`/`Y()`, and `MoveDoor` edits those in place. Nothing records what the list looked like on disk.

Fusion's door tables are not known to abut in area order, so the next-table span means nothing there. I'll rename the bound to `DoorSpan` and give non-ZM games `kLargestDoorCount`, which lets the end record be the only stop. That changes the failure rule at the bottom of the read loop. A ZM list may legitimately fill its span without an end record. A Fusion list that runs 255 records without one has to be refused with the same "no end record among its first 255 records" error. So the refusal fires when the count exceeds 255 or the game isn't ZM. I could have tried ordering Fusion's pointers to invent spans, but nothing guarantees that ordering, and a wrong span would silently truncate a list.

For saving, `ReadAreaDoors` will return a small struct holding the records plus the resolved table offset. `LoadAreaDoors` then fills `AreaDoors`, a copy in `AreaDoorsAsRead`, `Area` and `TableOffset`, with no game check. On failure it clears all of those and resets `Area` to -1 and `RoomDoorCount` to 0. That way a stale offset or area can never pair with the wrong list. Room selection elsewhere now compares `Doors.Area` with the room's area before showing doors, and the reset keeps that check honest.

The connection should come from the door's own destination byte. `FindDoorConnection` becomes an optional lookup of `Destination()`. It returns nothing when either the door or its destination falls outside the list. It takes a `size_t` so callers aren't forced to narrow. A `DoorConnectionText` helper formats the index and its room in hex, or "none", for the door editor. Labels move to `XEnd()`/`YEnd()`. A `DoorTrigger` helper gives the normalised block rectangle from the start/end corners, since the two corners may arrive in either order. `MoveDoor` leaves this file, and its edit logic probably moves to the door-edits module that the save and loading code now include. That module needs a look to make sure it honours the same end-corner convention. I'll also check that frmMain's `ShowDoors` still exists somewhere, because its body in frmMain is going away.

Edge cases: a Fusion area whose pointer resolves but never reaches an end record must fail cleanly and clear the state. A ZM last area still uses `doorsInLastArea`. A destination byte of 255 or beyond the list size must report no connection rather than index out of range.

Tests should run for both games, with a parameterised suite over ZM and MF. In each, they should move a room's door and edit a scroll, then save. The only bytes that change should be the door's 12-byte record at `TableOffset + 12 * index`, the scroll block, the header and clipdata. Reopening the file should show the moved door. Separate checks should pin the Fusion missing-end-record refusal and the out-of-range connection returning none.